A window position or size read from a damaged qm71.ini can sit near the ends of int. Building the window rectangle then overflows when the right and bottom edges are computed. The viewer should keep these edges at the limits of int instead of wrapping round, so the window never ends up with a bogus, inverted rectangle.

ReadWindowPlacement takes X and Y from the store, falling back to a centred position when they are missing. It then builds the Rect by adding width to x and height to y in plain int. A stored X or Y near INT_MAX overflows in that addition. That is undefined behaviour, and in practice it gives a right edge to the left of the left edge. The same x-plus-width pattern shows up in ImageWindowWidget::FrameRect and in the drag code in ImageWindow, so I want one shared helper rather than a clamp written out at each site. RectAt takes a position and a size, and Offset moves a rect by 64-bit deltas. Both go in a window_geometry header, and this file only needs to include it and call RectAt.

The main edge case is an x that is already at the end of int. I expect the helper to hold the far edge at INT_MAX rather than wrap, which leaves a zero-width rect, and I should confirm how it treats negative extremes. Tests should feed INT_MAX and INT_MIN positions through the fit and resize paths and check that the edges stay at the limits.